When the tool edits files in a user's repository, such as the owned config files, the user's manifest, .gitignore and restored adapter files, it overwrites them in place. A crash partway through can leave a file half-written. An existing file's mode may be lost. A symbolic link may be replaced or followed to a file outside the repository. These edits should replace each file whole, keep its mode, and write through links only when the link stays inside the repository.

Today WireOwned, UnwireOwned and WriteOwned call support::WriteFile on paths joined under root. The same is true of editWith, Adapter::Unwire and restoreAdapterFiles. That writes straight into the target, so an interrupted write leaves truncated bytes in a file the user owns. Nothing checks whether the path is a link pointing outside root. I want one helper, ReplaceFile(root, path, data), that resolves the real target and refuses it if it lies outside root. It should write a temporary file in the same folder, carry over the old mode (or 0644 for a new file) and rename it into place. I am not calling WriteFileAtomic directly at each call site, because every caller would then repeat the link and mode handling. Passing root in lets the helper do the containment check. A missing parent folder should still resolve, so writes that create folders keep working.

Every call site listed above switches to the new helper, as does ensureIgnored in init, while the lock file in init is still written with lock::Atomic. There I also write the ignore line before the lock file, because that step is idempotent and a rerun finishes an interrupted init. A test should pin down several cases. An existing file keeps its 0750 mode. A new file gets 0644. A link inside root stays a link and its target gets the new bytes. A link leading out is refused with its error text and the outside file is left untouched. No .tmp file remains afterwards.